The source and test files of the Corvane setup program are formatted inconsistently. Some statements wrap at a narrower width than others, and at least one test initializer runs past the width the rest of the code keeps to. Short functions and one-line `if` bodies are sometimes split over several lines and sometimes not. Trailing comments and the closing namespace comment are spaced differently from file to file. I want every file to follow one consistent style, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by whitespace churn.

Right now the installer test file mixes several layouts. Some string constants are broken across lines even though they would fit on one, such as `FirstCopy`, `SecondCopy` and `TellComplete`. Short helpers like `DeleteUserKey` in `FakeSetupSystem` take four lines. Guard clauses such as `if (answers.empty()) return SetupUi::AnswerOk;` are split over two. At the same time, one expected-calls initializer in the failure-handling test and the `Told("The Install Path Is Too Long...")` line in the install-path test run past the width everything else respects. The trailing comments on `answers`, `files` and `readOnlyFolders` are padded by hand to line up. The same kinds of drift appear in the plan texts, the POSIX setup system and its tests. One file even closes its namespace with a single space before the comment, where the others use two.

The cause is simply that nothing enforces a single layout. Each edit got wrapped by whoever wrote it. The fix is to settle on one set of rules and apply it everywhere: a line width of roughly 120 columns, short single-statement `if` bodies and short function bodies kept on one line, two spaces before trailing comments, and brace placement left as it is for longer function bodies. That last point matters because `ShowMessage` and `CreateFolder` still open their braces on their own line.

I could hand-fix only the two overlong lines and leave the rest alone. That would leave the mismatch in place and guarantee the next edit reformats its neighbours. Applying the rules uniformly across the test file, the plan source, the POSIX system source and its tests costs one noisy change now and keeps later changes clean. I'll accept the formatter's choices even where they look a little odd. For example, the long `expected` vector in the missing-registration-tool test goes one element per line because it no longer fits packed, and the on-a-fresh-machine vector gets column-aligned.

The edge cases are all about not changing meaning. Adjacent string literals that get re-split must still concatenate to exactly the same text. That matters most for `DeleteExclusion`, `AskLocation`, `pathTooLongText` and the `Told("The Install Path Is Too Long...")` message, because the tests compare whole strings. The `if (length < 260) ... else ...` pair in the install-path test gets collapsed onto two single lines, but each branch remains a single `EXPECT_EQ` statement, so the control flow is identical. In `FolderEntries`, the `while` without braces keeps its lone `if` statement as its body. Collapsing the `if` onto one line does not change what the loop covers.

Beyond these four files, any other sources in the project probably need the same treatment for the style to be truly uniform. I still need to check that nothing outside these files has drifted. No identifiers, texts or logic should change anywhere.

For verification, the existing test suite is the safety net. Every expected-call sequence and message text in the installer tests and the POSIX setup system tests must pass unchanged. That proves the literal re-splitting preserved every string and that the collapsed conditionals behave the same. Beyond that, running the formatter again over the touched files should produce no further edits. That is the check that the style is actually consistent and not just closer.